Painting the calendar's day cells does more work per cell than it needs to. Every repaint lays out the weekday letters and day numbers again, and it sets fonts, pens and clips over and over. Repaints should be cheaper while the calendar looks exactly the same.

Today the cell painter keeps a cached table of day-number strings, made once by the `dayNumber` helper, so painting builds no strings. But each draw still hands a `QString` to the painter, which shapes and lays it out every time. The text colours are stored as plain `QColor`, so every cell probably builds a fresh pen from a colour. I want the layout done only when the look changes. So I am adding a private `layOutTexts()`, called from `setLook`, that fills `std::array<QStaticText, 7>` for the weekday letters and `std::array<QStaticText, 32>` for the day numbers in their fonts. Painting then calls `drawStaticText`, centred in the cell by the text's size.

The text colours become ready-made `QPen`s. The focus pens now take their colour from `m_dayText[i].color()`. Fonts are set only when the painter's current font differs. A cell is clipped only when its drawing could reach past its edges and the painter has no clip already. That covers a mark's stroke, today's frame stroke, or a text that does not fit. Day index 0 should probably stay empty, matching the old clamp to 0–31. A test should check that a change of look lays the texts out again in the new fonts, and that an oversized font still stays inside its cell.